Filling shaded figures is slow. Each pixel in the clipped box is tested, coloured and written with its own setPixel call. The same happens in the other solid fills (ellipses, orbs, cylinders). Filled figures should draw faster and look exactly the same as they do now.

Today FillFigure clips a pixel box and then walks every y and x in it. For each pixel it calls inside(x, y, exact), and where that holds it writes light.at(x, y) straight to the surface with setPixel. The per-pixel write costs a bounds check and a call every time. The ellipse, orb and cylinder fills have the same loop, so the fix belongs in one shared helper and not in each file. I want a row-wise ShadePixels that takes a callback. The callback says whether a pixel is set and gives its colour. The helper gathers each row and hands it to the surface's new setPixels, which takes a colour span and a mask, in one call.

The callback keeps the inside test and the colour lookup exactly as they are, so the output has to be the same. The edges of the clip box matter. ClipPixelBox bounds are inclusive, and the helper has to keep that, so the last column and row are still written. A test should fill a figure both ways and compare every pixel, including ones on the box edges and a figure that is clipped partly off the surface.